The structure analysis reports its outcome as a bare byte with special numbers. Callers mix equality checks with bit tests, and the copy-failure value is 3 only so that a bit test for structural error still catches it. That is fragile: a new caller that tests bits the wrong way could treat an unreadable or interrupted file as loaded. The outcome should be a closed set of named results that callers can only compare by name, with one clear way to ask whether the file's data was loaded. The layout selection should also stop being tied to fixed years.

Today `Analisa` returns `std::uint8_t`, using constants in the `resultado` namespace: Correta 0, ErroEstrutura 1, FalhaCopia 3, Interrompida 4 and Retificacao 8. The header tells callers to test 4 first, then 1. Some callers do `r & ErroEstrutura`, and FalhaCopia sets bit 0 only to survive that test. The constructors and the layout switch call `CarregaLayout2009` and `CarregaLayout2008`, so each new base year means renaming or misreading them. Some callers also pass `"2009"` or `std::to_string(validacao::kAnoBase)` as the year.

I'll replace the byte with `enum class ResultadoAnalise` and add `ArquivoCarregado`, which is true only for Correta and Retificacao. A scoped enum rejects `&` at compile time, so every bit-testing caller breaks loudly and cannot silently keep the old meaning. I prefer that to keeping the numbers and only documenting them better. Inside `Analisa`, every return switches to the enum, and the layout loaders become `CarregaLayoutAtual` and `CarregaLayoutAnterior`. The `LayoutAnterior` flag keeps its meaning.

The transmission and submission callers already rule out FalhaCopia and Interrompida before testing the error bit. Replacing `r & ErroEstrutura` with equality therefore keeps their behaviour. The analyser and splitter already use equality, and they should take the shared year text `kTextoAnoBase`. Other callers of `Analisa` probably still need a look. A test should check that each outcome comes back as the right enumerator: copy failure, structural error, interruption, rectification and a correct file. It should also check that `ArquivoCarregado` is false for ErroEstrutura, FalhaCopia and Interrompida.